Running "exerva qol" where there is no display goes wrong. With DISPLAY unset, or pointing at an X server that is not there, the program aborts inside Qt instead of exiting cleanly, and the user gets Qt's own fatal output. Only the "offscreen" and "minimal" platforms are refused politely today. Every no-display case should end with status 1 and one clear line on stderr saying why. The web engine's start-up chatter should also stay off the terminal, in the program and in the test binaries, unless QT_LOGGING_RULES asks for it.

Right now main builds the QApplication first and only then asks QGuiApplication::platformName() whether it is "offscreen" or "minimal", printing a "needs a screen" message with fprintf. That check comes too late. When no platform plugin can start, for example with no DISPLAY or an xcb display nobody is listening on, Qt gives up inside the QApplication constructor and aborts, so our message never prints. A check that runs after construction cannot catch this. The test has to be made before QApplication exists. I'll move it into a platform helper, requireDisplay, called right after the stand-alone word is recognised. It takes the program name plus argc and argv, probably so that a -platform argument on the command line counts as well as QT_QPA_PLATFORM. It prints one line, "exerva: no display to show windows on: " followed by the reason, and main returns EXIT_FAILURE. The fprintf moves out of main, so <cstdio> goes.

The program test has to pin this down exactly. I'll clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and point XDG_RUNTIME_DIR at a directory that does not exist. Then I'll run four cases: no variable at all, xcb on ":65533", offscreen, and minimal. Each must exit normally, which proves it did not abort, with code 1, the exact stderr line, and empty stdout. Separately, a setWebEngineLogging(false) helper silences the web engine's start-up report. I'll call it in main and also in the shared test main, where that output would bury the test results.